The AppleScript value helpers walk UTF-8 by hand in three places: cutting a long text for a description, splitting text into characters, and counting characters. The lexer, the answer-text cut and the source-range code each carry their own copy of the same walk. I want all of them to share one walk with identical behaviour, tested once, so that they cannot drift apart.

Right now `describe` backs up from `kShown` while the byte there is a continuation byte (top bits 10). It only does this when the text is longer than `kShown`, so that offset always lies inside the text. `characters` takes one byte and then the continuation bytes after it. `characterCount` counts the bytes that are not continuation bytes. All three test the same mask, `& 0xC0` against `0x80`. The lexer, `answerText` and the script's UTF-16 range code repeat the same test, and there are small differences between the copies. I'll call shared platform UTF helpers instead: one for the end of a character, one for the boundary at or before an offset, and one for the character count. A private lambda in this file would leave the other copies where they are.

The results here must not change. The boundary helper returns the text size for an offset at or past the end. It backs up from offsets inside the text the same way the old loop does, so `describe` cuts at the same place. The end-of-character helper starts at `at + 1` and takes in the continuation bytes after it. This is exactly the old `characters` loop, including text that starts with stray continuation bytes, so no byte is dropped. I'll include `platform/utf.h`. The `<algorithm>` include may no longer be needed here, which needs a look. The tests should check characters of one to four bytes at every offset, a cut past the end, counts in both code points and UTF-16 units, and that stray continuation bytes stay with the character before them.